Preview chips on the position canvas can only be worked with the mouse. Keyboard users cannot reach a chip, select it, move it or remove its element. Chips also read badly when the canvas is small. Where texts meet, the earlier chip's lines are clipped away around the later chip's lines, so you get fragments. A selected chip's box outline can also leave stray dashes among the letters. The wanted outcome: every chip is reachable and movable from the keyboard, and on a crowded canvas each chip's text reads whole or is cleanly left out.

Today the chip view handles only mouse press, move and release. It has no focus policy, so Tab passes over it. The canvas's text layer copes with overlapping texts by clipping each earlier chip's painting to the region outside the later chips' text rects, padded a little. That leaves half-letters wherever two chips meet. The dashed outline of a selected chip's effect box is also cut around the chip's lines, and when the box runs across those lines the leftover dashes land among the letters.

For the keyboard, I make the chip a Tab stop with Qt::TabFocus. I take the close button out of the order with Qt::NoFocus and leave the centring buttons in, so they follow the chip. Space or Return selects the chip, and Shift extends the selection. The arrow keys nudge by nudgePoints, or largeNudgePoints with Shift. I route nudges through the existing drag machinery rather than writing a second move path. A nudging_ flag makes modifiers() report no snapping and no axis lock, and a new commitDrag() commits once when the key is released, the same as letting go of a drag. Presses that auto-repeat should therefore not each produce an undo step. Delete on an unselected chip removes its element. On a selected chip the canvas removes the whole selection, so the chip must not swallow that key. I override event() probably so that Tab and the arrows reach the chip before shortcut handling eats them. If focus leaves in the middle of a nudge, focusOutEvent has to settle it, either by committing or by cancelling cleanly, so that no half-move lingers. The focus ring should go round the chip itself, not the margin around it, so relayout sets its rect from chipInWidget_.

For crowding, I don't want to keep clipping. The canvas instead decides an arrangement and pushes it to each chip through setArrangement(spread, linesDrawn). The spread offsets the chip vertically off its box, and chipFor() applies it as a translation. linesDrawn caps how many lines the text layer paints. To let the canvas choose, the chip exposes linesInCanvas() for per-line rects and keptInCanvas(). Kept is the part that must read: the first line, or for a selected chip every line plus its ring. DrawnText gains a lineRects vector. drawnCount() and textBackground() then limit both text and background to the lines actually drawn. With clipping gone, the text layer just paints every chip in order.

The outline follows the same idea. If any box edge would cross a chip's lines, outlineInCanvas() returns nothing rather than fragments, deferring to ChipLayout::outlinesBox. The default arrangement keeps the old behaviour: spread 0, and linesDrawn at the maximum size_t, meaning every line. setArrangement returns early when nothing changes, so I avoid redundant relayouts.

Edge cases I need to handle: a chip pushed by its spread must still stay within the canvas. A selected chip's kept area includes its ring, so neighbours yield to it. linesDrawn can exceed the number of lines, so drawnCount must clamp.

On the test side, the existing overlap test now expects an empty outline where the box runs through the text. The "lies above" test needs its later chip's text moved to its far end so it meets neither the selected chip nor the buttons, and its probe point must avoid the buttons. New tests should pin down these behaviours:
- Tab reaches a chip and then its centring buttons, but not its close button.
- An arrow nudge moves the element by exactly one point, or ten with Shift, without snapping, and commits once on release.
- Delete removes an unselected chip's element.
- Crowded chips draw only lines that meet no other chip's kept lines.